The game window's wait for its page before it opens is tied to a one-shot "call me when settled" hook that the browser keeps on the window's behalf. The window has to arm it on every show and clear it when a show is cancelled. The browser's navigation bookkeeping is being reworked to report each time its last-asked navigation may have ended. The window should follow those reports instead of lending the browser a callback.

Separately, the window should count as visible only once it is really shown, not while a show is still waiting for its page.

Today `Show` queues a high-priority idle so that the handler that asked for the window returns first. In that idle it starts the cap timeout (`kShowWaitCapMs`) and hands `browser_->WhenSettled` a lambda that calls `Present`. The browser runs that lambda once when its outstanding navigation commits, fails, stops or is cancelled, or at once if nothing is pending. `CancelShow` clears it again with `WhenSettled(nullptr)`. `Visible()` returns true as soon as either source is armed. As a result, a show still waiting for its page already reads as visible, even though nothing is mapped.

The browser is moving its bookkeeping into a separate navigation state. It now exposes a standing `on_settled` notifier, fired on every commit, failure, stop, cancel or web-process loss, and a `NavigationPending()` query. I set `on_settled` once in the constructor to call a new `OnBrowserSettled`. In the idle, the window asks `NavigationPending()`. If nothing is on its way, it presents straight away and never starts the cap. Otherwise it arms the cap and waits. `OnBrowserSettled` presents only while the cap timer is armed. That armed cap is the one sign that a show is waiting on its page; every other settle report, and there will be many over the window's life, must be ignored. I prefer this to keeping a one-shot hook because the browser no longer owns per-show state, and `CancelShow` only has to drop its own two sources.

Edge cases:
- A settle report that arrives before the idle has run finds no cap armed and does nothing. The idle then reads `NavigationPending()` itself, so nothing is missed.
- A `Stop` during the wait reaches the window through the same report, which is fine: the window opens.
- I need to check that `Present` removes `show_cap_source_` when it runs early. Otherwise the cap fires later and presents a second time.
- `Visible()` becomes `gtk_widget_get_visible(window_)` alone. I still have to look at callers that relied on a pending show counting as visible, such as code that avoids showing twice. `Show` itself still returns early while either source is armed.

Tests should pin down these cases:
- A show with no pending navigation presents in the idle.
- A show with a navigation pending presents on commit, or on the cap if the page never comes.
- Settle reports with no show waiting do nothing.
- `CancelShow` prevents any later present.
- `Visible()` stays false until the window is actually presented.